After a photo draw with many winners, the congratulation at the foot of the stage can wrap over several lines. That hides names that are already on screen. For a large batch, the congratulation should stay on one line at the foot of the stage, so it covers as little of the full stage as it can.

In StageTextLayout::fit, the vertical placement checks only for Flow::Congratulation. That flow sits at the foot of the area: its top is area.bottom() minus the block height and the outline. Every other flow is centred. A third flow is coming for large batches, a congratulation kept on one line. With the current comparison it would fall into the centred branch and land in the middle of the names it is meant to avoid. I'm inverting the test so that only Flow::Candidates is centred and every other flow goes to the foot. That way no future non-candidate flow drops back to the centre by accident, and I don't have to list every foot flow. I leave the column logic alone.

Elsewhere, the enum gains the extra value, Congratulation::start takes the flow, and PhotoDraw chooses it when m_picked exceeds Congratulation::mostNamed. The fit code probably also needs the single-line rule for this flow, so the wrapping path still needs a check. The test should assert that the unnamed case gives exactly one layout line and that its text is still seen on the stage.